Every pixel operation goes through a wrapper that turns the engine's result into a picture or an error, but that wrapper is private to one source file. Other code that needs to run an engine operation on a picture should get the same exactly-one-outcome guarantee without copying it.

Today the file-local template Wrap in an anonymous namespace runs an op on *img.buf() and produces a PVOpResult holding a new picture or a non-empty error. Every PVImgBridge method (rotate, flip, crop, resize, adjust, grayscale, gamma, levels and the rest) calls it. Since it is internal linkage and a template on F, nothing outside that file can reuse it. I want to declare it in the header, inside namespace pvbridge next to FromEngine and ToEngine, with a fixed signature. That means swapping the template parameter for a std::function alias, EngineOp, and including <functional>. A header template would also work, but it would put the body in the header and pull its dependencies in with it. The std::function costs one indirection per operation, which is small next to pixel work.

The callers need only the rename plus a using-declaration. Passing imgops::Grayscale straight in still has to convert to EngineOp, which needs a look if that function is overloaded. The header comment should state the contract: the output is taken when it is usable, and otherwise the error is op's own or "바뀐 것이 없습니다". A test should pin down that a successful op yields a picture and no error, and that a failing op with an empty err still yields that fallback message.